The screenshot tool captures most windows of the application, but not the backups window, so its look is never checked and the documentation has no picture of it. It should produce a "backups" screenshot that shows several copies, including one that cannot be read. That way the normal rows and the damaged-copy state are both visible.

The screenshot program builds the main window and saves grabs of dialogs such as the folder picker. It then runs TotalsShots, Glyphs and RoadShots. Nothing opens the backups window, so I am adding a BackupsShots step before the totals one and using the main window as its owner. The window needs real data, so I make copies through the storage layer's MakeBackup instead of drawing a fake list. Making the first copy hands back its file name, and two more copies follow. A copy's name carries the millisecond it was made at, so I wait a few milliseconds between copies. Otherwise two copies could collide or overwrite each other. If any MakeBackup does not return Made, I skip the shot quietly rather than save a half-filled picture.

To show a damaged entry, I overwrite the first and oldest copy in BackupFolder with a short text through std::ofstream, truncating it. The window should then list it as unreadable, though I still need to check how TBackupsWindow reports that. After that I show the window, fit it to the screen, wait briefly for layout, and save the grab under "backups". The file needs the backups_window, backups and fstream includes. What I should confirm in the saved picture is three rows with exactly one marked spoilt.